The bytewise copy helper only accepts types whose size is a multiple of 16 bytes. Because of that, the scoring memo code cannot use it for its inputs and results and falls back to plain assignment. The helper should copy any trivially copyable value, whatever its size, so those call sites can use it too.

Today copy_small asserts both trivial copyability and sizeof(T) % 16 == 0. It then hands the whole object to clear_detail::copy_chunks as sizeof(T)/16 sixteen-byte chunks. The scoring code wants to copy g_scoring into and out of g_scoring_memo.result, and a ScoringInputs into g_scoring_memo.inputs. Those structs probably do not have sizes that divide by 16, so the assert rejects them. I keep the trivially-copyable requirement and drop the size one. The bulk of the object still goes through copy_chunks, and a memcpy covers the remainder of sizeof(T) % 16 bytes. I chose this over padding each struct to 16 bytes, because padding would change layouts for a copy helper's sake.

When the size is an exact multiple of 16, the tail memcpy has length zero. Types smaller than 16 bytes get zero chunks and copy entirely through memcpy, so copy_chunks needs a look to confirm it compiles with an empty index sequence. The header needs <cstring>, and the comment should no longer promise a 16-byte multiple. The scoring file must include core/clear.h. A test should copy structs of sizes such as 8, 16, 24 and 33 bytes and check that every byte matches afterward, especially the tail bytes.